The ShutdownDoesNotWaitForStalledClients test ends as soon as the held handler reports that it has left. At that moment the worker thread that ran the handler may still be running, and it is only joined when the process exits. That exit then has to join a thread that has not finished, which risks a hang or flaky teardown. The test should end only after that worker thread has actually finished, so exit-time joining is always immediate.

Today the test sets `held->release`, then polls until `held->left` becomes non-zero, and then returns. The handler `hold` moves to a worker with `req.ToWorker()`, spins until released, writes and finishes. `left` being incremented only means the handler body is done. The worker thread outlives it and, as I understand the server, is joined at the latest at process exit. So "left > 0" is the wrong signal for "nothing is still running". I want the test to wait until the thread itself is gone.

The coroutine needs to record which OS thread it ran on. I will add an atomic `worker` field to `Hold` and store `::gettid()` after `ToWorker()`. I will also add a small helper that checks whether `/proc/self/task/<tid>` still exists. That tells me the thread has ended without touching server internals or adding a join hook to the server just for a test. It is Linux-specific, which needs `<unistd.h>`, but gettid already ties the test to Linux. The loop condition becomes "left is zero or the thread is alive", still bounded by `kWait` through the ASSERT_LT on the deadline.

One edge case: `worker` is set before `entered` is incremented. If `entered` is non-zero, the tid is valid by the time the loop reads it. Tid reuse after the thread exits is possible in principle, but unlikely within the short polling window. The test should pin down that shutdown does not wait for the stalled client, and that the worker thread has finished before the test returns.